The summary dates lines by the start of their step, and it prints them as "YYYY-MM-DDTHH:00" even for daily steps. The wanted form dates each line by the end of its step. A daily line should show only its own day, matching how month_year labels it, and it should not slip into the next day.

Today line_to_date gives the start of a line. It works out the hour as (line % per_day) * time_step and the day as an offset from day 1 of month_begin/year_begin. The summary builds its dates from the row's year, month, day and hour, which are start-of-step values. I want a small companion next to line_to_date, declared in the header, that calls it and then adds one time_step to the hour, capped at 24. I cap rather than roll over into the next calendar day. Rolling over would put a daily line, or the last line of any day, onto the following date. A cap of 24 keeps midnight as 24:00 of the day that is ending, so a daily line keeps its own day as month_year labels it.

Edge cases are steps that do not divide 24, and the last line of each day. For a 24-hour step, the start hour is 0 and the result is 24. Event centres in the summary pass -1 for no line to line_date and get null instead. A test should fix three things: a daily line gives its own date with hour 24, a sub-daily mid-day line gives start plus one step, and the day's last line ends at 24 and does not move to the next day.